When the input points sit on a regular lattice but the enclosing (far) vertices' directions do not, for example a grid with spacing 0.1 and offset 0.1, the Delaunay construction's exact predicates get little help from the lattice. Orientation tests, far-simplex normals and lifted conflict tests that involve far rows fall back to the general symbolic path. That path is slow on high-dimensional cube corners and grids, and it can run out of arena room on their many exact ties. Such inputs should triangulate reliably and quickly, with the degenerate ties decided exactly.

Right now orientationSign tries latticeOrientationSign first and then goes to the generic per-row work. farWitness tries latticeFarWitness and then does the general computation. conflictsExactly tries latticeLiftedSign and then symbolicLiftedSign, and it returns -1 when neither has room. The lattice paths only help when the far rows are on the lattice too. With spacing 0.1 the points are still lattice integers in pointUnit_, but the scaled enclosing directions are not. So every tie among cube corners goes through the symbolic machinery, and the arena may be too small for it.

I see two separate gaps. The first is degeneracy. If the point rows alone are dependent, then every determinant containing those rows vanishes for every lambda, whatever the far rows are. For orientation the test is affine dependence among the points. For the lifted test it is linear dependence of [x - p, |x - p|^2] with p as origin. Both can be decided exactly on integers. I'll add pointsDependent, which builds those integer rows and asks integerRank for the rank. If the rank is known and below the row count, the sign is 0. If integerRank gives up, or a squared norm reaches 2^53, the answer is "unknown" and the old paths run as before. I use rank rather than a determinant because the point rows are fewer than the matrix order whenever far vertices are present. A determinant would be the wrong question here.

The second gap is the non-degenerate case. I'll expand along the far rows using SplitDeterminant. The integer point differences are set once with setIntegerRows. The scaled directions, which are near 1, are the only doubles. That gives an estimate with a rigorous bound at O(d 2^d). For orientation, I move the k far rows first and translate by the first point. The coefficient of lambda^k is then det [b_j; x_i - x_o], with sign (-1)^(k+d) times the parity of the moves. The variable `passed` counts the points each far row passes over. I'll double-check that parity, because an off-by-one in it flips signs silently. For the far witness, N is the sum over far rows f of (-1)^(f+d) |b_f|^2 cross(A_f). Each cross product comes with its own bound. The error term adds the cross bounds weighted by |b_f|^2, plus a rounding term of (d + 2j + 4)u times the largest absolute column sum, with a 1.01 margin. W's leading sign must be certain (|w| > bound), otherwise I return false and fall back. The signed bound follows farOrientation, the same way latticeFarWitness does it.

In conflictsExactly I only call pointsDependent after the lattice sign fails. It uses verts over n rows with p as the lifted origin, so the cheap path keeps priority. Both new helpers return early when pointLattice_ is false, so off-lattice inputs behave exactly as they do today. The edge cases are: an orientation with no lattice point at all (origin < 0), which goes to the old path; all rows far in pointsDependent, which gives false; and non-finite sums, which reject the witness.

Other things need to change too. integerRank is needed in the numerics library. There is also a latent issue in eliminateRow. It checks each product below kExactLimit, but the difference of two exact products above 2^53 can round before the exact division. The check has to bound |x| + |y|. Otherwise both the new rank and the existing determinants can come out wrong, like the ...002.5 quotient in the test. The class also needs a SplitDeterminant member.

The tests should cover several things. integerRank on small fixed cases should cover zero rows, zero matrices, full and deficient rank, and the give-up case above 2^53. Random low-rank products should give rank at most r, and r in most trials. There should be a regression for the rounded elimination step. Delaunay lattice checks should use spacing 0.1 and offset 0.1, and also 0.3 and -0.7, on 5-D and 6-D cube corners, and they should still tile the cube.